The shift-mask computation (Shift, Ctrl, Alt bits) is written twice: once for key events in the keys header, and again for mouse, drag-over and drop events in the button code. The two copies can drift apart. Every event should get its shift value from one shared place so that they always agree.

Right now ShiftState in the keys header turns a QKeyEvent's modifiers into ShiftMask, CtrlMask and AltMask bits itself. It then adds or clears the key's own bit, depending on whether that key is going down or coming up. ButtonCode's neighbour ShiftCode repeats the same three tests on Qt::KeyboardModifiers, using buttonex_keys' constants. MouseArguments, RaiseOLEDragOver and dropEvent all call ShiftCode. The logic is the same in both places but kept in two copies. I'll move the bare mapping into an inline function in the keys header that takes Qt::KeyboardModifiers. The mapping belongs next to the mask constants, and taking modifiers instead of an event lets mouse and drag callers use it directly. ShiftState will call it and then keep its own-key adjustment on top. ShiftCode goes away, and its callers qualify the new name with the buttonex_keys namespace.

Behaviour should not change. A test should check that each combination of Shift, Control and Alt gives the expected mask through both the mouse path and the drop path. It should also check that ShiftState still counts a modifier key while it goes down and stops counting it once it is up.